Sending a file to the event server or downloading one from it currently carries the whole file as base64 text inside a JSON body. That means the client holds the entire file in memory, plus about a third more for the encoding and the JSON string, and the response limit has to be set to a gigabyte and a half just to let a large download through. Large replication files should instead move as raw bytes between a local file and the server, and the caller should be able to show progress. The small JSON answers the server returns should keep a modest size limit.

Today ConexaoEventos::enviar takes the file's contents as a QByteArray. It base64-encodes them into the "FileSend" field of a JSON object alongside "Arquivo", "Diretorio" and "IdTemplate", and reads "Result" from the reply. baixar posts {"Arquivo": nome} to DownloadFile and decodes "Result" from base64. If decoding fails it throws ErroDados. Both go through pedirEm with kLimiteResposta set to 1536 MiB. That huge cap exists only because a download's bytes come back inside a JSON document, so peak memory is the file, its base64 text, the parsed QJsonDocument and the decoded copy all at once.

The fix is to stop wrapping file bytes in JSON. The HTTP layer, PedidoHttp, probably already accepts a source device, a destination device and a progress callback, so I'll use those. ConexaoDados gets a pedirEm overload that takes a prepared PedidoHttp, adds the Authorization header, and returns an empty object when a destination was given and the status is 200. For sending, enviar takes a QIODevice and streams it as application/octet-stream. The other parameters move into the query string, each value passed through QUrl::toPercentEncoding so names with spaces, ampersands or non-ASCII characters survive. For downloading, a new baixar(nome, destino, progresso) still posts the small JSON body but sends Accept: application/octet-stream and writes the body into destino. The old QByteArray baixar stays for callers that want memory. It becomes a thin wrapper that opens a QBuffer for writing and calls the streaming version. kLimiteResposta drops to 16 MiB because it now bounds only JSON replies. I assume the streamed body written to the destination isn't held to that cap, but I need to check that in ExecutarPedidoHttp.

I could have kept base64 and just chunked the transfer, but that still needs a server contract change and keeps the encoding overhead. Raw bytes with query parameters is simpler on both ends. The server side has to change with this: its parameter reader must fall back to the query string when the JSON body is empty, and the armazem now stores files in one-mebibyte parts so it never holds a whole file either. Callers of enviar that pass QByteArray need updating to open a file or a buffer.

Edge cases. An empty file gives an empty stream, and the server must still accept it. An error reply on download comes back with a status other than 200 and goes through the normal JSON error path, so error bytes must not be treated as file content. I should check what happens to anything already written to destino in that case. A name containing "&" or "=" must be percent-encoded or the query breaks. The base64-specific ErroDados message disappears, since there is no decoding left to fail.

Tests should cover several things. A round trip of a multi-megabyte file through enviar and baixar should produce identical bytes. A name with reserved URL characters should be stored under exactly that name. Progress callbacks should fire. A server error on download should surface as ErroDados rather than a silently truncated file. The in-memory baixar overload should return the same bytes as the streaming one.